Vireo only works as long as it has an X11-style tray icon. Files from the command line, a second start or "Open with", and the media keys, all go through the icon object. So with no tray running, nothing plays. On StatusNotifierItem hosts (KDE Plasma, GNOME's AppIndicator extension) and in any Wayland session, the icon takes no drops, and there is no way to add songs from the tray at all. The player should play whether or not an icon exists, and where drops are impossible the tray menu should offer an open dialog ("Open Songs...") instead.

Today the tray icon class is the gateway for everything. main creates the MediaRemote only together with the icon and connects App::filesOpened to Vireo::playFiles. The icon's constructor always builds the drop catcher window and its geometry helper and starts the one-second timer. When the icon itself changes the player, it announces the new picture through stateShown. This means that before a tray appears, files opened by a second start are simply lost, and files from the command line wait for the tray. On Wayland the catcher window is pointless, because no window can sit over another program's. On an SNI host the icon lives in another process, which takes no drops.

I'll turn this around. The player and every non-icon way in exist from the start. playFiles leaves the icon, and SongIntake::play takes over its job. Because others now change the play list and the state, the icon can no longer announce its own changes through stateShown. Instead it follows AudioListPlayer's listChanged and stateChanged signals in the new slotListChanged and slotShowState. That way it is correct whoever acted, including when it is created after songs are already playing. The queued finished/stopped handling must check isPlaying first, since a song may have restarted in the meantime. Under Wayland the catcher is never built, so dropCatcher() may return null and callers must allow for that.

m_bNoDrops is fixed in the constructor from isWayland() or TrayHost::isStatusNotifierHost(). When it is set, addOpenEntry puts "Open Songs..." in the menu, and the entry uses SongIntake::filePatterns for the dialog filter. I also want wheel-over-icon volume, with m_nWheelRest to accumulate small deltas until they make a full step. There is also an info slot, and a raise flag for when the tray re-embeds the icon above the catcher. m_nFirstSongEntry records where songs begin in the Songs submenu so it can be rebuilt on listChanged. I considered keeping playFiles on Vireo and queuing files until a tray appears. That would still tie playback to the icon, so I'm not taking that route.

Tests should pin down several things. Files opened before any tray start playing. An icon created mid-playback shows the playing picture and the list. A stop followed quickly by a restart ends up showing playing. On Wayland dropCatcher() is null and no timer runs. When drops are impossible the open entry appears, and an empty selection leaves the list alone, since play returns false.